The command-line report works only on folders: it cannot take a saved .spandle scan in place of a folder, and it cannot save the analysis it makes as a scan file. Scripted users want to report from saved scans, and to save scans without opening the window.

Today the form's header declares IsScanFileName, and TFormSpandle has a member ReadScanFile that opens a platform::FileSource, runs scan::LoadScan and then shows a message box on failure. Saving goes through commands::WriteWholeOrNothing inside SaveScanFile, and the scan time comes from a local Now(). All of this is tied to the form, so the report path in RunReport cannot reach it. It only checks FolderExists, walks the folder, checks that the root was readable and renders. I move the name check, the plain read, the whole-or-nothing write and the current file time into a shared app/ScanFiles header that both the form and the report code include. The form's own ReadScanFile gets a new name, ReadScanFileOrSay. That makes clear it still shows the message, and it stops it from shadowing the free ReadScanFile it now calls.

In the report, Analyse either loads a .spandle file or scans the folder and fills ScanInfo the way RememberScan does. A missing scan file needs its own "文件不存在" message, because FolderExists would reject it anyway. A damaged file fails with kReportScanFailed and the error text. Saving is optional and runs before the report. Once saving is possible, an empty reportFile must be allowed. Tests should pin down five things: a .spandle path loads the same tree, the extension check ignores case, a missing file and a damaged file each give their exit code, and running with saveFile alone writes a file that can be read back.